When I change an item's external-run settings in the modeless external-run dialog, the timetable that is currently ringing does not pick up the edit. The next bell still rings with the old settings. Edits made there should take effect for the next bell right away.

The convenience constructor of CExtRunItemsDlg takes host.Engine().Timetable() and host.Engine().m_nToday and opens the dialog modeless. Changed() only stores the item in m_Selected and calls SetModified() on the timetable. Nothing tells the scheduler that today's items changed, so whatever it has already worked out for the next bell probably stays stale until some later reload. The host is also moving from exposing the engine directly to exposing a session. So the constructor should take the timetable from Session().CurrentTimetable() and the day from Session().Engine().Today().

In Changed() I notify the session through TodayChanged(), but only when m_bModeless is set. The modeless form always edits the current timetable, which is the one that rings. The modal constructor is given an arbitrary timetable and day, which may not be today's ringing one, so notifying there could trigger a pointless or wrong recalculation. A test should check two things. Toggling a flag on the upcoming item in the modeless dialog should change how that next bell runs. An edit through the modal path on another timetable should not disturb the pending bell.